The bound on the picture bytes for TIFF files is infinite in too many cases. Any compression other than none, LZW, deflate, PackBits or Huffman-coded JPEG gets no limit. So does an arithmetic-coded JPEG strip, and so does a file whose first directory is missing, damaged or has no width or length. Fields stored as signed integers also stop the check from judging. The result is that the loader cannot protect memory for most real TIFF variants.

The bound should be finite wherever the library can decode the file, and 0 where the library makes no picture at all. The only exception is a field whose type genuinely cannot be read.

Today `DataBound` gives a bound only for five codings. It sets a per-byte ratio and multiplies the strip bytes it finds by that ratio and by `kMostBytesPerPixel`. Every other compression returns `kMax`. So do an arithmetic-coded JPEG strip, more than `kMostJpegStrips` JPEG strips, and a strip table it cannot read. `TiffBound` also returns `kMax` for every result of `ReadFirstDirectory` other than `Read`. That covers a file that is not TIFF, a damaged directory, and one with no width or length, although the library loads nothing from any of those. Separately, `TypeBytes` does not know SBYTE, SSHORT, SLONG or SLONG8; they appear only in `AnyTypeBytes`. A value stored in a signed type therefore probably makes `first` fail and the directory "Unjudged".

For each coding the library decodes, I want the real greatest expansion. ThunderScan's runs give 32 pixels of 4 bits a byte, so the ratio is 32. SGI LogLuv packs runs of at most 129 bytes into two, so the ratio is 65. LogLuv24 is one to one, since its widening into floats falls within the four-bytes-per-decoded-byte allowance. PixarLog and Pixar film are deflate over 16-bit samples that may become floats, so twice the deflate ratio. LZMA and Zstandard get their own ratios, `kLzmaMostBytesPerByte` and `kZstdMostBytesPerByte`; I still need to check that both exist where the other ratios live. Old-style JPEG shares the Huffman floor with ordinary JPEG. Its data is its strips plus the interchange stream named by tags 513 and 514, clipped to the file, and taking the rest of the file when the length is 0.

CCITT codings do not fit a per-byte ratio, because a fax row costs at least a bit whatever its width. So I bound them as 8 whole bitmap rows per data byte. A tiled image is treated as at least as wide as its tiles.

For the codings with no floor (JBIG, LERC, WebP, arithmetic JPEG, unknown compressions), I considered keeping `kMax`. Instead, the declared picture is a real limit: I compute the bitmap of the declared width and height at the most bits the layout allows. That is at least 32 bits, the layout's own `BitmapBits`, or bits per sample times up to 4 samples, capped at 128. A width or height beyond 32 bits yields 0, because the library refuses such a picture.

Several edge cases follow from this. To route arithmetic strips and too many JPEG strips to the declared bound, strip scanning has to report flags rather than return `kMax` directly, while an unreadable offset or count table still yields `kMax`. A fax width over 32 bits yields `kMax`. A missing width or length must now be told apart from an unreadable type. I am adding a separate `NoSize` result: `CheckTiff` still calls such a file plausible, but `TiffBound` gives 0 for it, as it does for NotTiff and Damaged. Only `Unjudged` keeps `kMax`. Reading tags 513 and 514 means `IsReadTag` must include them and the `at` lookup needs a second small array, since they lie far past `kTagSampleFormat`. The signed integer types move from `AnyTypeBytes` into `TypeBytes`.

Tests should pin down several things. A CCITT file should get a bound of 8 rows per byte. ThunderScan, LogLuv, LZMA and Zstd files should get finite bounds. An arithmetic-coded JPEG TIFF should get the declared-size bound. An old-JPEG file's bound should grow with its interchange length. A directory without a width should be plausible in `CheckTiff` but bound 0. A non-TIFF or damaged file should get 0. A SHORT field stored as SSHORT should now be read. An unknown compression with a huge declared width should get 0.